The mesh reader and the world reader each carry an identical copy of the code that reads a material parameter's length-prefixed value: read the count, check it, then keep or skip the bytes. Fold this into one shared cursor operation so a fix or change to it happens in one place.

Today ReadMaterial and ReadMaterials each read an I32 byte count and return if the cursor is no longer Ok. They reject a count that is negative or larger than Remaining() with "a parameter value runs past the end of the file". Then they either resize param.value and Take into it, or Skip the bytes. The two copies differ only in the enclosing loop. I want the cursor to own this. I'll give it a method next to String() that takes a pointer to a byte vector: null means skip, non-null means resize and fill. That fits the callers' existing keep flag better than two separate methods would. It needs a vector include in the cursor's header.

The method should keep the same check order and message. A zero count should give an empty vector, or a skip of nothing. A count at exactly Remaining() has to be accepted. The callers can ignore the return value, because each one already checks in.Ok() right after.

Tests should pin down several cases in both readers: a negative count and a count one past the end both fail with that message, an exact-fit value is kept byte for byte, and skip mode advances the cursor by the same amount.